When a pass skips drawing its picture and the screensaver starts right after, the game quietly renders the block field an extra time, outside the normal draw, and reads it back into the secondary buffer. It does this using a camera and view angles saved from the skipped pass. This is hard to follow. The screensaver should simply show whatever frame was last actually drawn into the secondary buffer.

Right now `draw_block_view` sets `bv.read_back_owed` on every pass where GL is ready but the picture goes unused. On each such pass it records whether the selected unit's camera is valid, copies that camera when it is, and copies the current yaw and pitch into the `owed_*` fields. `run_pass` then notices when `run.screensaver` goes from 0 to 1 across `command_line_step`. If GL is ready, it calls `settle_block_read_back`. That function swaps in the saved yaw and pitch, clears, draws the block field if the saved camera was valid, calls `read_back_secondary`, and restores the angles. `set_resolution_and_window` also has to reset the flag, because the secondary buffer starts out cleared. So three places work together to keep the secondary buffer matching a frame that was never presented.

I'm removing the whole mechanism instead of trying to make it more exact. With it gone, `draw_block_view` only touches GL on the `drawn` path. The screensaver shows the secondary buffer as the last drawn pass left it. After a long run of skipped pictures, that may be an older frame. After a resize, it may still be cleared. I accept both. The `read_back_owed` and `owed_*` fields in `BlockViewState` and the `settle_block_read_back` declaration probably need to go too, and I still need to check for any other readers. A test should skip pictures, start the screensaver, and check that no extra draw or read-back happens and that the secondary buffer still holds the last drawn picture.